The first level of a block, which is its difference from the prediction, is coded with the same statistics whether the block holds one atom or many. In practice, a block with few atoms is flatter, so its first level is better predicted and usually smaller. A block with many atoms tends to have a larger first level. Mixing the two wastes bits. The first level's model should also depend on how many atoms the block has, so both the coder and the rate-distortion quantizer's prices reflect it. Encoder and decoder must stay in step.

Today `levelModelIndex` picks a first-level model from the channel class and the rank class alone. Its index is `base`, and `kFirstLevelModels` is `kChannelClasses * kRankClasses`. Levels after the first use the previous level's class instead. The block's count is already coded before its levels, so the decoder knows `m` when it reaches the first level. That makes the count a free context for the first level. I'll bucket the count into four classes: 1, 2, 3 or 4, and 5 or more. This keeps the number of first-level models small enough to adapt quickly. It also separates the flat blocks, whose first difference is well predicted. The first-level index becomes `base * kCountClasses + firstCountClass`, and `kFirstLevelModels` grows to match. The later levels are offset past the first-level models and keep their previous-level contexts.

The count therefore has to be passed to `levelModelIndex`, `levelPrices` and `levelCost`. I put it before `k` in each signature, and the header comments and the `levels_` layout comment must say so. `encodeBlock` passes `m`, and `decodeBlock` passes its decoded `m` cast to int32. The quantizer's `LevelChoice` gains a count. In `codeBlock` the count `m` is final. In `bestPrefix` it isn't known yet, because the prefix length is what is being chosen. There I price as if the block keeps all `available` atoms, which is an approximation the comment should admit. The tabulated `levelPrices_` is probably sized from the number of level models, so I need to check that it picks up the larger `kFirstLevelModels`.

A test should pin down that encode and decode round-trip blocks of each count class, including a count of exactly 1, 2, 4 and 5, in both channel classes. It should also check that the tabulated prices agree with `levelCost` for the first levels.